When a run is still being recorded, reading it in parts can cut the parts on a different row count than the caller sized its buffers for. Rows beyond that room can then arrive in any part, from either thread, out of order. Parts should follow the caller's count, so any extra rows arrive only at the end, in order.

Today `ReadRunRowsInParts` asks `RowsToRead(run)` for itself and cuts the parts with `PartsOf` of that count. `ReadRunToShow` also calls `RowsToRead` to size `seqs`, `rows` and `samples`. For a run still being recorded the two answers can differ. If the reader's count comes out larger, rows past the caller's room can land in parts other than the last, on both threads. That is why the caller keeps a mutex-guarded `Beyond` vector and sorts it by position afterwards.

I'll have the caller pass the count it made room for as a new `rows` argument, and cut the parts from that count alone. Then anything past it can only come in the last part, in order. That is probably one reader, so `ReadRunToShow` can append those rows to a plain `ShownRun` with no lock or sort. It keeps only as many as `kept` allows past `inPlace`. The one-reader path is still a single part, so passing the count changes nothing there. The header comment, the test store's forwarding wrapper and the parts test all need the extra argument. The test should pin the number of parts to `PartsOf(rows)`, with `rows` taken once from `RowsToRead`.